Several test fixtures write to or delete /etc/QJV.ini and /etc/Operador. Some check that they run inside the sandbox, some fail when they are not, and some never check. Run outside the sandbox, these tests can clobber a real machine's configuration. Every such fixture should act only inside the sandbox and otherwise skip cleanly.

In this file, the Window fixture's SetUp deletes /etc/QJV.ini, writes /etc/Operador and removes the chart files. Its TearDown deletes both /etc files again, with no sandbox check at all. Elsewhere the guard is uneven. WindowTest and ConsoleTest assert InsideSandbox(), so they fail rather than skip. DesktopSmoke calls Require_Sandbox(). EtcFiles and UdevRules have no guard. I want one shared base class in testing/sandbox_guard.h, qjv_testing::SandboxTest. It checks the sandbox once and skips otherwise. It calls SetUpInSandbox and TearDownInSandbox only when the test actually runs inside it, so teardown can never delete real /etc files after a skip. Adding a guard call to each fixture would just repeat today's inconsistency.

Here Window derives from SandboxTest and renames its two hooks, with a comment saying why. Derived fixtures like KeypadTest and Capture must chain to the renamed parent hooks. Tests should pin down that outside the sandbox a test skips rather than fails, and that teardown never runs there.